When two catalogues are compared, the search of side B keeps, for every chunk it searches, its own records and its own key texts. Each chunk reserves room up to the chunk's size, capped at 1 GiB, and often leaves much of it unused. Memory for these buffers is wasted and scattered across many partly filled allocations. I want the records and texts of B's search, and of A's, to be kept compactly in large buffers that fill steadily as each worker moves from chunk to chunk. The comparison's results must not change.

Today every recorder of B makes its own Run. It reserves records for the chunk's byte length divided by 16, and reserves text for the whole byte length capped at 1 GiB. After the search, make_table moves each run's text into TableOfB::texts, a vector of std::string with one entry per run and one per stretch of keys made after the search. Holds() then looks texts up by the run index in a key. With many chunks, each reservation ends up partly filled, so memory is spread across many half-used buffers.

I want the chunks that one worker searches one after another to share a lane. A lane holds one large-buffer record vector and one KeptTexts string, and each run keeps only its place in the lane. For that, ObserverB has to know how many workers the search uses. It needs a new constructor argument, stored as workers_, with 0 taken as 1 so nothing divides by zero. The caller passes threads_or_cores(options.search.threads). The recorder uses workers_ to size its reservation from catalogue.size() / workers_ plus twice the chunk length.

Because runs now share a lane's text, the table can no longer take ownership of one string per run. TableOfB::texts becomes a vector of pointers to KeptTexts, and each run's entry points at its lane's text. A separate late_texts vector owns one text per stretch for keys made after the search. late_texts must be fully resized before any pointers into it are taken, or a later resize would leave those pointers dangling. Holds() dereferences the pointer. Tests should check that comparison results stay the same across several thread counts, including the default of 0. They should also cover a search where keys are made late, and one where several chunks share a lane.